When the game window is hidden or minimized, the hosted table stops completely. The window blocks until some event arrives and never updates the table meanwhile. A window that hosts a table should keep that table running at frame pace while hidden, but still draw nothing.

Right now, when `shown` is false, `Game::frame` calls `SDL_WaitEvent`, drains the queue through `dispatch`, resets `clock_` and returns. That blocks indefinitely until input or a window event arrives. This is fine for a window with nothing to simulate, but when `table_` is set, the table's state freezes for as long as the window is hidden. I'd rather not drop the sleep entirely and busy-poll, and I don't want to go down the normal drawing path either. Instead, when `table_` exists I'll wait with `SDL_WaitEventTimeout` for one frame's worth, `1000 / FPS` milliseconds. After draining events I call `update(p.x, p.y)`.

Windows without a table keep the indefinite wait. A return of zero from the timeout means no event arrived, so nothing gets dispatched. `clock_` still resets, so visible frames don't try to catch up on the sleep. A test should check that a hidden hosting window still advances its table about once per frame interval, and that a hidden window without a table still blocks.